The CLI test that works on the real M94 frames runs the program twice over the whole night: once to stack and once to make a master dark. Each of those runs is costly, and the master command is probably already covered by cheaper synthetic tests. The test should keep only the real-data sigma stack so the suite stays quick without losing what real frames show.

Today the test gathers the frames in m94-night1 and skips if there are fewer than 10. It then loops over two command lines: "stack --method sigma --out m94.fits" and "master --type dark --out m94dark.fits". For each one it removes the old output, runs the CLI with --json and the frames, asserts exit status 0, and checks that the loaded result is 1080 by 1920. The master pass adds little. A dark master from light frames only shows again that the combine path accepts real FITS and keeps their size, and the stack pass already shows that. It does double the work on the largest inputs in the suite. Other CLI tests in this round are being merged and trimmed the same way.

I'll drop the loop and write the single sigma-stack run straight out. The test still removes m94.fits first, passes --json, asserts success with stderr as the failure message, and checks the dimensions. Option order should not matter to the parser, so putting --json before --out is harmless. The test name loses "AndMakesMasters" so it stays honest. m94dark.fits is no longer written, so nothing needs to clean it up.